The `list` command refuses anything that isn't a sequence library. Given a FastA file it fails with "a FastA file, not a sequence library". The same happens with Swiss-Prot/EMBL, GenBank and compressed files. Other commands now read all of these. `list` should too, so a user can check what a sequence file contains before converting or computing on it. For each entry it should print the entry number, name, length and average mass.

Today `runList` checks `FileKind(path)` and only accepts SingleRecordLibrary or MultiRecordLibrary. Every other kind throws an InputError built from `notALibraryReason(kind)`. The pI, mass and convert commands are moving to `SequenceSource`, which tells FastA, flat files and gzip apart by content. Inside `list`, I'd rather hand every non-library kind to that source than add a case per LibraryFileKind. I keep the existing library path as it is and send everything else to a small `listSequenceFile` helper. A missing file then surfaces as the source's open error rather than the old refusal, and the test's `absent.SEQ` case should still return 1. I'll open the source before `call.loadEngine()`, because engine start-up changes the current folder.

The helper writes to the same TableStream, with columns number, name, length and average. Average mass is computed with `ProteinMass(table, *entry.record, kAverageMass)` at `kMassDecimals`. I call `out.finish()` before checking `source.failed()`, so any rows already read are still printed before the error. The test that expected refusal for FastA now needs to expect exit 0 and a row that starts with 1, the name "one first entry" and length 5.